The test AResultCursorBecomesTheRoutinesResult frees the duplicate cursor's argument token tree while the cursor still points at it. The cursor then holds a dangling pointer until it is cleared. The test should drop ownership first and free the tree afterwards, so it never touches freed memory.

Right now the test calls FreeTokenTree on Second->ArgumentTokens(0) and only then calls Second->SetArgument(0, nullptr). Between those two calls the cursor node refers to freed memory. If SetArgument reads the old argument at all, for example to unlink a parent pointer, notify something, or compare, that is a use after free. Even if it does not, the order is fragile and would trip memory-checking tools. Whether SetArgument looks at the previous child still needs a check. Either way the safe order does not depend on the answer.

So I keep the token in a local variable, named Returned, then detach it with SetArgument(0, nullptr), then free it. I'm not changing what SetArgument does with the old value. That would be a wider change to ownership rules. The assertions stay as they are: the validation reason becomes empty, and the job's ResultCursor slot is nullptr.